When the ODBC driver for a database cannot be found or loaded, for example the mdbtools driver used to import an old Access file, the failure is reported as a generic database error. It should be reported as an SQL configuration error, so the user can tell that the ODBC setup needs fixing rather than the database.

In RecordStore::connect, an odbc::OdbcError is classified by its SQLSTATE. Any state starting with "IM" becomes StoreMessage::SqlConfigError. HY001, HY013 or "allocat" in the message becomes DbaseAllocationFailed, and other errors fall through to the later branches. The gap is that unixODBC does not always use an IM state when it cannot load a driver. It can report 01000 with "Can't open lib", and that lands in the wrong branch.

Mapping 01000 as a whole is too broad, because 01000 is a general warning state. So I keep the IM prefix check and also match two specific texts from e.what(): "Can't open lib" and "Data source name not found". Matching on message text is fragile, but it is the only signal available here. A test should feed an OdbcError with state 01000 and a "Can't open lib" message and expect SqlConfigError, and check that HY001 still gives DbaseAllocationFailed.